The option T-board moves quote-table slots around as rows scroll into view. It can even make other windows' contracts give up their slots. The board should leave other holders' slots alone and should tell once which contracts get no quotes. Those contracts should pick up quotes when slots free.

Today CTMarketOptionGridCtrl calls TellRowsShown whenever the vertical scroll bar moves, the model resets or gains rows, or the view resizes. It compares FirstShownRow and LastShownRow with the cached shownFirst_/shownLast_. When they differ and first is at least 0, it calls the shown_ handler. The dialog forwards that through SetRowsShownHandler to model_->OnRowsShown. That call reshuffles slots. Rows far from the shown range give theirs up, and with every row shown, other holders' most recent contracts give theirs up. Taking quotes away from other views because someone scrolled is the wrong policy, so I am dropping the whole viewport-to-board path: the handler, the override of resizeEvent, the connections and the cached range.

The board itself probably still has OnRowsShown and needs a look. It also has to react when other holders release slots so that unquoted contracts take them. The test should pin these points. A full table gives exactly one notice naming kMaxSlots and the left-out pair. cu0 keeps its one reference. After two of the others are released, Unquoted is empty, m2703-C-3100 holds one reference, and m2703 stays at one.